Much of the code is still wrapped at roughly 100 columns, which no longer matches the wider line length the project now formats to. Calls and declarations that now fit on one line should be joined, so every file reads the same and formatting runs stop producing noise.

This file is a test helper, TRendering. It wraps two statements that would now fit on a single line. The first is the rsvg_handle_new_from_data call in the constructor, which takes the SVG string's bytes cast to guint8, its size, and the error pointer. The second is the Row computation in Pixel, which offsets the cairo surface data by five strides. Both split early only because of the older, narrower limit. The same reflow is happening in the SVG renderer, its header, the LZ4 helpers and the load-failure test table, so this file should follow the same rule.

The change is whitespace only. I should not touch argument order, the reinterpret_cast, the row index of 5, or the error handling that calls ADD_FAILURE and g_error_free. I am joining the lines rather than rewrapping them differently, because the formatter's wider limit decides where breaks go. No new test is needed. The existing rendering tests should simply pass unchanged.